When the service uses BDE access, it cannot open password-protected Paradox tables. The configuration offers no way to supply the session passwords or the table-definition password. Operators need to set these, enciphered like the connection string, under accesoDatos/sesion, and the service should apply them at startup.

Today ServiceExecute loads the configuration, reads the schedule and registers encrypted fields. Nothing hands the BDE session any passwords, so protected Paradox tables fail unless the passwords get in some other way. I'll read the values through two config accessors. One gives the ordered password elements under accesoDatos/sesion and the other gives passwordDefiniciones, each deciphered the way connString is and empty when absent. I apply them only when TipoAcceso() is taBDE, right after ReadSchedule and before the encrypted-field registration.

Empty results are the key edge case. An empty list or an empty definitions password must not overwrite whatever passwords are already in force, so I call SetBdeSessionPasswords and SetBdeDefinitionsPassword only when there is something to set. Other access types skip this block. The config test should pin three things: a document without sesion yields an empty vector and an empty string, several password elements come back deciphered and in order, and passwordDefiniciones deciphers correctly.